Every page change in the installer menu repeats the same two steps by hand: show the next page centred, then hide the current one. The order matters, because the menu must never be left with no page on screen. I want that rule kept in one place so that no handler can get it wrong.

Today each navigation handler calls showCentered on the target page and then hidePage on the current one. That pair appears in welcomeOpenInstallSelect, mainOpenPlay, mainOpenInstallSelect and mainOpenUninstallSelect. It also appears in the selection, confirm, play-back and install-run code. The showing-before-hiding order is what keeps a page always visible, but nothing enforces it. A new handler could swap the calls, or call only one of them, and the menu would briefly blank or be left with two pages up. I'll add a small helper next to showCentered. It takes the current page and the next page, shows the next one centred, and then hides the current one. Its header comment will state the ordering guarantee.

I'm not folding this into showCentered itself. Some calls, such as showStartPage, show a page with no predecessor, and showCentered also takes a showCommand. The helper always uses the default command, which matches every pair I'm replacing, since none of them passes one. Every pair has to move together, across the welcome/main file and the install, uninstall, play and run code. Anything after a pair, like the runMode updates in confirmBack and startInstallRun, stays after the call. A test should check that after switchPage the next page is visible and centred, the old page is hidden, and the next page is shown before the old one is hidden.